Other MPI ranks reopen the input by path after rank 0 reads its head. Today they never check that they got the same file. A file renamed in place or rewritten in between makes them read different bytes silently. Each rank should confirm the file is the one rank 0 opened, and the run should fail with the read error when it is not. Tests also need a way to change a file between the sequential reads of a stream.

Right now open_input runs fstat only to decide whether the file counts as regular, and it throws the rest of the stat away. The other ranks open the path again, and the only thing they take from rank 0 is five head values: the counts, where the edge lines start, the size and the plain flag. Nothing records which file rank 0 actually saw. My plan is to keep a small identity from that same fstat call (device, inode, size and modification time in nanoseconds, all zero when fstat fails) and expose it through input_identity in this header. Rank 0 then broadcasts the identity with the head, and every other rank compares it against its own. Device and inode mean nothing on another host, which may hold its own copy of the file, so there only the size can be compared. The full comparison applies only beside rank 0.

Since I'm already in open_input, I'll also fix a related problem. Kernel files under /proc and /sys report a size that is not their real content, so those should be read as a stream even when the reported size is nonzero. Alongside before_read_at I'll add a before_stream_read hook. It runs on the reading thread before each read(2) of a regular file read in order, from the start or through gzip's compressed bytes, so tests can shrink or swap the file mid-stream. Tests should pin down three cases: a replaced name is reported as a failed read, a file that shrinks during a stream fails its read, and an unchanged file passes.